Two problems show up while recording a tutorial. First, the recording toasts always say that ⌥⇧T ends recording, even after the user has bound the toggle to different keys, so the toast tells them to press the wrong thing. Second, adding a step writes the screenshot and then updates the tutorial file, but if the tutorial file cannot be saved, the step is still reported as added. The picture then sits on disk unlisted, and the step disappears at the next launch. The toasts should show the user's real shortcut. A step should only be reported as added once it has actually been saved.

The tutorial store's helper for the toast text returns a hard-coded string. A comment beside it even says the shortcut store will supply the user's combination "until then". The shortcut store now exists and has a toggleTutorial action, so the helper can ask ShortcutStore::shared() for that shortcut and use its displayString(). The toast then follows whatever the user has set. A test can rebind the toggle to Control-R and check that both the start toast and the step toast end with "⌃R termina". After that it should reset the binding.

The step problem is in addStep and setTutorial. addStep encodes the PNG, writes it atomically, appends a step naming that file, and calls setTutorial. setTutorial returns void and discards the result of save(). So when tutorial.json cannot be replaced, the in-memory library gains the step and libraryChanged fires. The success toast then shows "Passo N adicionado", while the JSON on disk never lists the picture. I'll make setTutorial return a bool: false when the id is unknown, otherwise whatever save() returned. Its other callers can keep ignoring that result, but they still need a look.

In addStep I keep a copy of the tutorial from before the step was appended. If setTutorial fails, I remove the PNG I just wrote, put the earlier copy back into m_library, and emit libraryChanged again so views drop the phantom step. Then I show the same failure toast the write failure already uses. I could make setTutorial save first and only then touch memory, but other callers probably rely on the in-memory update happening regardless. Rolling back inside addStep is narrower. To avoid writing the failure toast twice, I'll put it in a small lambda that both failure paths return through.

One edge case is the step count. After a rollback, the next successful add should be announced as step 2 again, not 3, because I restore the exact earlier tutorial. The number comes from current.steps.size(). Another is the index: the id was checked at the start of addStep, and nothing between there and the rollback removes it, so indexOf(id) is still valid when I use it.

While I'm here I'll drop a few local duplicates. The PNG encoding through a QBuffer and QImageWriter can go through Exporter::encodeWithQt, falling back to empty bytes, which the existing empty check already treats as failure. The uppercase UUID formatter is repeated in the tutorial model, so I'll expose it there as uuidText and use it for folder names and step file names. The "documents subfolder or a folder under temp" fallback also appears in the recents store. I'll move that into AppPaths as documentsSubfolderOrTemp, which keeps the same temp/Pelicarta/name path. It should be tested both where the data folder can be made and where it cannot.

The failure test can make tutorial.json unreplaceable by deleting it and creating a directory with that name. Then addStep should return false, the toast title should be the failure message, the tutorial should still have one step, and the folder should still hold exactly one PNG. After removing that directory, the next add should succeed and announce "Passo 2 adicionado".